The app can only ask the user for a folder when exporting or importing. A sync feature is coming, and it needs the native folder chooser to open with its own title for picking the sync folder. That title has to be in every interface language: English, French and German.

Today chooser_title keeps a table of titles by language, each row holding two strings: export, then import. It picks the column with `use == FolderUse::Export ? 0 : 1`. So once FolderUse gets a Sync value for the folder kept in step with the library, a sync request would quietly get the import title. Rather than grow that ternary into a chain, I widen each row to three titles and index by the enum's own value. This only works while the rows keep the declaration order Export, Import, Sync, and the comment should say so. I add a sync title for each language, matching the text the page shows.

Other parts still need wiring. The host has to pass the chooser on to the sync commands, and the permissions list needs the sync plugin calls. A test should check that each language returns its sync title and that the export and import titles stay the same.